Under a real X window manager, the scope's remote-control flow still has focus problems after the recording starts. Pressing Read should bring up the trend window showing the recording as the active window, and the user should not have to click it. Pressing Export from the control window should open the save-file dialog above the control window, transient for it and active. When that dialog is cancelled, activation should return to the control window. Today none of this is checked under a manager, so regressions in stacking and focus go unnoticed. We need an end-to-end test that pins this down and leaves screenshots behind.

The test file already runs the program under Xvfb with a window-manager simulation. It opens the Remote menu, answers the "no recording" information box, and checks that the scope control window is active and polls at once. In that state the start key starts the simulator's recorder. Nothing after that is covered: not Read, which opens the "ZPR-Scope display" trend window, and not Export, which opens the "Save file as" dialog. Those are the places where activation and stacking under a manager matter most. A new window or dialog that opens behind the control window, or that does not take the keyboard, makes the program look stuck.

The layer is gaining code to keep the manager's active window in step with its own. Activation requests will carry the last input time. Modal windows are found through the owner chain, and a modal loop now disables the whole owner chain. That work needs a test under a manager that exercises owned, modal and modeless windows together. I'm adding a second test to this fixture rather than extending the first one. The first test is about the very first poll and stays short and focused. The new test repeats its opening steps and then continues.

The program runs from a folder of its own, via CopyProgramToFolder, because the file dialog lists that folder. The trend window needs ZprScope2.so beside the binary. I'll symlink it from ZPR_BIN_DIR and pass a std::error_code so that an existing link does not throw. If the link really fails, the test will show it when the trend window never appears. Starting and reading depend on poll timing: the control only offers Start or Read after a poll reads the simulator's state. So I press alt+t up to four times until the simulator logs "recorder ready". Then I press alt+r up to five times, with pauses, until the display window shows. The failure messages include sim_->Log() so that a timing miss can be told apart from a focus bug.

After Read, the check is that the display window becomes the ActiveWindow within 5000 ms. Then I activate the control explicitly and wait until it is active, so that the export starts from a known state. I press alt+x and wait for the save dialog. The dialog condition is checked in one WaitFor: it is active, it is stacked above the control, and its transient-for is the control. All three are checked together because a manager may settle them at slightly different moments. Checking them separately could pass a state that never held at once. Stacking and transient-for checks come from a small support header, tests/support/net_wm_state.h, which I include.

One edge case is cancelling. Pressing Escape must make the dialog go away, and activation must come back to the control window, not to the trend window or the main window. The layer now tracks when one of our windows is hidden or destroyed and asks the manager to activate the layer's active window. This last expectation exercises that path.

Screenshots of the root window are taken after Read and after the dialog opens. They are named vqpt32_xvfb_scope_read_wm.png and vqpt32_xvfb_scope_export_wm.png. The header comment of the file is extended to describe the new behaviour. Waits use EXPECT for the focus outcomes so that both screenshots are still written when one expectation fails. ASSERT is kept for the preconditions, where continuing makes no sense.